The short CPM report writes its own heading by hand: the date, the time, the banner and the title lines, each with its own hard-coded spacing. Other reports in the suite print the same kind of heading, so a fix to the layout or wording has to be made in several places, and the copies can drift apart. The short report's heading should come from the one shared layout so that it matches the other programs, while keeping its time or cost analysis subtitle.

Today `cpmt_report_header` builds the heading itself. It fills a `std::tm` through `pl_local_time`, prints the date with the task name right-aligned in a 67-wide field, then "godz." and the time, the VESTRAL banner, and the "ZARZĄDZANIE PROJEKTAMI" and "Metoda ścieżki krytycznej" titles. It adds "Analiza czasowa" when `g_cpm_choice` is 2, "Analiza kosztowa" when it is 3, and only blank lines otherwise. It ends with "ZESTAWIENIE SKRÓCONE". All of that is a private copy of a layout that other programs probably print too.

I want to send this through the shared heading routine in cm_report.h, giving it the current time, the task name and a list of titles. The projects and CPM title constants are always in the list. The analysis title is chosen from `g_cpm_choice`, and for any other value I pass nullptr so the routine skips it. That keeps the three cases the current code handles. I still need to check how the routine spaces a missing title, because today that case prints "\n\n" rather than the "\n\n\n" that follows an analysis line. I also need to check whether it prints the "ZESTAWIENIE SKRÓCONE" line, since I no longer write it here. The `_mz` conversion to the printer letter set should probably happen inside the routine as well.

A golden-file test should pin down the heading for choices 2, 3 and another value, using a fixed time. It should check the date and time fields, the task-name alignment, the banner, the subtitle, and that "DANE WEJŚCIOWE" still follows.